The demo simulator's MQTT parts are switched on and off inconsistently with the rest of the tools. A build with MQTT turned off should leave them out entirely, and one with it on should still read the broker password from the environment. The simulator should also rely only on the shared broker-related names, not the whole config-file reader.

Today this main guards its MQTT include block and the `--mqtt` branch with `#ifdef TAVELKORN_HAVE_MQTT`. The station, window and network-module sources are moving to `#if` for both `TAVELKORN_HAVE_MQTT` and `TAVELKORN_HAVE_METRICS`. That probably means the generated config header now always defines these macros, as 0 or 1. If so, `#ifdef` is true even for 0, and a build without MQTT would still include `publish/remotestations.h` and call `watchStations`. That is why I switch to `#if` here as well. It also behaves correctly when the macro is undefined, because it then counts as 0.

The simulator only needs `kMqttPasswordVariable` from `core/configfile.h`. The broker settings are being regrouped, with `mqtt.url`, `publishSettingsOf` and `core/brokerurl.h`. So I include `core/brokerkeys.h` instead, and still need to confirm that the constant lives there. Tests should build with MQTT both on and off, and check that `--mqtt` still passes the environment password to `watchStations`.